The conversion engine reports in its own way. It takes a message sink in its constructor, a cancel flag as a public member, and progress and status callbacks through setters. The file tools, meanwhile, report through one callback record. So the command line and any batch runner have to wire up the converter differently from every other tool. I want conversion and resampling to take the same kind of record the tools use, covering messages, progress, status and cancel. The dialogs that still use the old setters must keep working unchanged until they are moved over.

Today CFileConverter holds an IMessageSink pointer given at construction, a public `cancel` atomic pointer, and two std::function members set through SetProgressCallback and SetStatusCallback. ReportProgress and ShowStatus reach those callbacks only while `showMessages` is set. ReportProgress also bails out on a zero total and scales done/total to kProgressRange. ShowConversionError goes straight to the sink. The file tools instead use an EffectCallbacks struct, which bundles a sink, progress, log, status and cancel behind helper methods. The two mechanisms duplicate each other, and every caller such as CmdConvert and CmdResample has to assemble the converter's pieces by hand.

I am going to make EffectCallbacks an alias of a shared JobCallbacks record. The engine will then accept that record. Convert, Interpolate and Decimate each gain an overload taking `const JobCallbacks&`. Internally I will keep a `job_` pointer, so the existing helpers (ReportProgress, ShowStatus, ShowConversionError, Cancelled) can route through it without threading the record through every private function. kProgressRange becomes the record's own range, so the converter and the tools agree on the scale.

I could replace the old constructor and setters outright. But the dialogs still call them, and I don't want to touch them in the same step. So I keep the old surface grouped at the end of the public section. The zero-argument Convert and the three-argument Interpolate and Decimate build a record from the old members through a private FormerCallbacks(). That record carries the sink and the cancel flag, and it carries progress and status only when `showMessages` is set, which matches the gating the old code applied. With the record path, ReportProgress no longer looks at `showMessages`: whoever builds the record decides what is reported. ShowIfShowing still keys on `showMessages` for most messages. The zero-total guard and the clamping of done to total have to live in the record's progress helper now, and that still needs a look.

The main edge case is nesting. Convert runs a resampling inside itself when the rate changes, and that resampling is entered with its own record. I will set `job_` through a small scope object that saves the previous pointer and restores it on exit. That way the inner call doesn't leave `job_` dangling or null for the rest of the conversion, including on early returns. A related edge case: a ShowConversionError call made outside any job now shows nothing, where before it went to the sink. I should check whether any caller relies on that. Progress semantics also need stating: the bar follows the input read so far, and a rate change runs through it a second time.

Elsewhere, the CLI's convert and resample commands will build their record from the CLI job object. They will blank the status member so standard output keeps to the single result line, and they will construct the engine with no sink. The sample clamping helpers that were private to the converter move to a shared sample-layout header, probably so the tools and the converter share one definition. The tools' header drops its own SampleLayout enum and ChannelsOf for that header too.

Tests should pin down several things. With the old setters and `showMessages` off, no progress or status reaches the callbacks, but errors still reach the sink. With a record passed directly, progress arrives within the shared range and ends at the full range. A set cancel flag yields CONVERT_CANCELLED and leaves no output file. After a conversion that resamples internally, the outer job still receives progress and status from the remaining stages. A resample to the input's own rate still returns 0 and writes nothing.